Several script behaviours differ from the reference player. SWF 5 objects built with new still get a hidden __constructor__ property, which only SWF 6 and later should have. An exception that a finally block's return puts aside does not reach the caller's next catch as undefined. The aim is to match reference output in these cases.

In Machine::construct every new object gets __constructor__ defined with kDontEnum, whatever the movie version. SWF 5 objects should only carry the plain constructor property, which the code already defines when version_ < 6. Rather than wrapping the define in another version check, I add the kOnlySwf6Up attribute, as other version-dependent members probably do. That keeps the property on the object, so SWF 6+ lookups stay the same and older movies simply don't see it. A test should show that an SWF 5 object built with new has no __constructor__.

The Machine is getting a lostException flag. A finally block's return sets it, and the next try block its caller leaves turns it into an undefined throw. The flag lives on the Machine, so it must not carry over from one top-level run into the next. endTopLevelRun already clears the callers, scriptDepth, callDepth_ and pendingHome, so it should reset lostException there as well. The new table case pins down the expected "r|undefined" output.